The error box's OK button is missing the light 3-D edges that the main window's button has. On a desktop palette whose button colour is almost white, such as Breeze's 252, its top and left edges disappear into the face. The main form's Button1 already gets a bevel with visible edges, but the message box's OK button still uses the plain application style. The OK button should show light edges that stand out from the box's face and from its own face, the same as Button1. The tests should check this too, so it does not regress.

At present only the main form's controls go through ClassicControlStyle. CreateControls makes a second instance of the application's style with QStyleFactory and wraps it, and it skips the proxy when the style cannot be rebuilt by name. The swap to a bevel palette happens in drawControl for push buttons. BevelPalette replaces a face so light that no edge can be lighter with the window's face, or with that face darkened just enough. Anything drawn outside that proxy, like the OK button of the modal error box, keeps the raw palette. There the Light edge sits on a button face that is nearly as light, so the edge does not show.

The fix on the style side is to split the bevel-palette part into its own proxy, ButtonEdgeStyle. It swaps the palette when PE_PanelButtonCommand is drawn, which is the primitive that paints the bevel. ClassicControlStyle then derives from it and keeps only its classic extras: the default-button flag and the group-box frame rect. I could instead put the whole ClassicControlStyle on the box's button. That would drag in behaviour the box does not want, such as the AutoDefaultButton handling, so the narrower class is cleaner. The "create the application's style again by name, parent it to the owner, or return null" logic is now needed twice. It becomes a template with two thin factories, NewClassicControlStyle and NewButtonEdgeStyle. CreateControls then stops including QStyleFactory. The box's code still needs a look, probably to call NewButtonEdgeStyle on its OK button. I also need to check that a null return leaves the button unstyled without trouble.

For the test, the existing check in buttonEdgesStandOutFromTheFace is written inline in a loop, tied to Form1 and Button1. I want the same check on a button inside a modal box, from within a BoxRecorder callback. So I lift it into ButtonEdgeFault, which takes a button, the window around it, and a name. It returns a description of the first failing edge, or an empty string. It returns rather than asserts because QVERIFY cannot fire inside the recorder's callback. The test body then checks the string after the box has closed. The callback also records the case where the box has no OK button, rather than crashing on a null pointer.

The criteria stay the same as before. For the top and for the left edge, it takes the lightest of the outer three pixels, read halfway along the edge. That pixel must be lighter than the window's drawn face, and lighter than the button's commonest colour. Against each of the two it must also reach a contrast ratio of at least kVisibleStep, which is 1.1. The face colour now comes from the window passed in: Form1 for its button, and the box itself for the OK button. This matters if the box's face ever drifts from the form's face.

For the error box, I trigger it the way the app does. I put "abc" in Edit1 and click Button1 through the window, then require exactly one recorded box. The default and plain cases for Button1 run as before, with the isDefault checks kept. Moving focus to Edit1 by tab still turns the default off before the second grab. ResetWindow runs at both ends of the test.

Edge cases: a style that cannot be made again by name gives no proxy. On such a platform the box's button test would probably fail on a near-white palette, as the form's button would. A grab taken before the box is shown could read the wrong pixels. This is probably fine as long as the recorder fires once the box is visible, but it is worth checking.